The standalone viewer runs its own copy of two things the desktop app also needs. The first is quitting cleanly on SIGTERM, SIGINT or SIGHUP. The second is making sure the receiver's goodbye reaches the connection before a stopped session is released.

Because each program has its own copy, the two can drift apart. The desktop app's player does not wait for the goodbye at all, so a sender may never learn the receiver left. Both programs should stop on these signals in the same way, and every player should hand off its goodbye before stop returns. The viewer should behave exactly as it does now.

The viewer's run function currently does the stop-signal work by hand. Before any threads start, it blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, so every thread inherits the mask. After the QGuiApplication exists, it opens a non-blocking, close-on-exec signalfd for that set and watches it with a QSocketNotifier. The notifier's slot drains the fd and calls QGuiApplication::quit. The fd is closed by hand in two places: on the QML-error return path and after exec. If signalfd fails, the function prints a message and returns 1.

Separately, the viewer replaces services.sessions with a factory that wraps each ReceiverSession in a local GoodbyeSession. That wrapper forwards every PlayerSession call, except that stop() also does session_->queue().sync([] {}). The session says goodbye on its own queue and holds itself only weakly there. If a player drops the session right after stop(), or the program ends, the goodbye can be lost.

Both pieces of logic are useful beyond the viewer. The desktop app already has a stop-signal helper under app/shell/program, and I'm moving it to app/ui so the viewer can link against it without depending on the shell. The desktop app's include will point to the new location. For the goodbye, the right home is the stop() of the shared ReceiverSessionAdapter, which then syncs the queue itself, so every player gets the wait. Once that is in place, the viewer's factory override is redundant. The default from PlayerServices::system() probably builds that adapter already, but I need to confirm that before I drop the override. Otherwise the viewer would silently lose the wait. I considered keeping GoodbyeSession and sharing it as a separate wrapper, but two session wrappers doing nearly the same forwarding is exactly the duplication I want to remove.

In the viewer, I'll call the helper's static blockStopSignals where pthread_sigmask was. It has to stay before QGuiApplication is constructed, since Qt may start threads that would otherwise inherit an unblocked mask. I also need to check that its signal set is still exactly SIGTERM, SIGINT and SIGHUP. The StopSignals object is declared after the app, so it is destroyed first. Its stopRequested signal connects to quit with the app as context. It presumably owns and closes the fd, so both manual close calls go away.

One thing to look at is the failure path. The old code refused to run without a signalfd. The helper may handle that case differently, by logging and continuing or in some other way, and I want to know which before relying on it. Repeated signals should stay harmless, because calling quit more than once is fine. The SIGPIPE ignore and the signal.h include stay. The sys/signalfd.h, unistd.h and QSocketNotifier includes are no longer needed here.

Tests should pin down two things. First, ReceiverSessionAdapter::stop must not return until work queued on the session's queue, including the goodbye, has run, even when the caller releases the adapter immediately afterwards. Second, raising SIGTERM in a process that has blocked the stop signals must make StopSignals emit stopRequested exactly through the event loop and not through an asynchronous handler.